The gallery page keeps its own copy of the download folder. The main form has to push that copy in at startup and again every time the settings change. If a push is missed, the page decides with a stale folder whether a freshly saved file belongs in the grid, and the file can fail to appear. The page should always use the current download setting without depending on someone to forward it.

Today TGalleryPage holds the folder in FDownloadDir, filled through SetDownloadDir. TMainForm calls that once after FRun.SetSettings and again in a lambda on TSettings::Changed, and the same lambda also calls UpdateDownloadTarget. QueueLoadFile then picks FDownloadDir, or GalleryFolder() when it is empty, as the target. It queues the file only if both the target and the file's folder match the grid's folder. That makes the copy a second source of truth that stays correct only while every caller keeps it in sync. I could keep the setter and simply make the syncing tighter, but the page already takes references to long-lived objects such as FStore and FRun. Giving it a const TSettings reference and reading FSettings.Values().DownloadDir at the moment of the check removes the copy entirely.

The constructor gains a leading const TSettings parameter. TMainForm passes FSettings, which is probably a member that outlives the tab. Its Changed connection shrinks to a direct connection to UpdateDownloadTarget. Any other code that constructs TGalleryPage or calls SetDownloadDir still needs a look. An empty DownloadDir must still fall back to the gallery folder. A test should change the setting after the page is built, with no further call to the page, and confirm that a file saved in the new folder joins the grid while a file in the old folder does not.